Worker notices about tiles carry a raw window message number, so the download worker has to know the numbers the map view and main window use. Workers should only report what happened to a tile: saved, failed, or nothing. The map view should decide which message that becomes. All the tile-related message numbers should be defined once, next to the mapping onto Qt event types.

Today `TAtlasClass::PostNotice` takes `notice.Message` as given and posts a `TTileNoticeEvent` with it, and the worker's `Notify` takes an `int message`. The worker is picking window message numbers, which is the UI layer's job. A wrong or stale number would post an event nobody handles. The code already has `TNoticeKind` with `TileSaved`, `TileFailed` and `None`, so I make that the payload. `Notify` takes a kind, and the notice record probably carries `Kind` instead of `Message`. I put the message constants in this header beside `MessageEventType`, which already converts a message number to a Qt event type. A constexpr `NoticeMessage` maps each kind to `WM_TILESAVED` or `WM_TILEFAILED`. The switch has no default, so a new enum value draws a compiler warning instead of silently becoming 0.

`None` maps to 0, and I need to check that the receiving side really ignores an event built from 0. Every `Notify` call site and any code reading the old field has to move to the kind. If the numbers used to be defined somewhere else, those definitions must go so there is a single copy. A test should pin the mapping with static_asserts and check that the message numbers are distinct.